Writing each framebuffer scanline does more work per pixel than it needs to. For every pixel, render_framebuffer_line calls nm_palette() again and recomputes the full framebuffer offset. The per-line copy should be cheaper, with exactly the same pixel output, because it runs for every row of every frame.

Right now render_framebuffer_line gets the framebuffer once. For each output row (one row, or two when kvdp_interlace_double is set), it renders the indices into idx. It then writes each pixel as fb[r * stride + x] = nm_palette()[idx[x]]. So the palette accessor is called once per pixel, and r * stride is recomputed each time. The compiler probably can't hoist the call, because it can't prove nm_palette has no side effects or returns the same pointer each time.

I'll fetch the palette pointer once per line, next to the framebuffer call, and compute a row pointer per output row. The inner loop then just does a table lookup and a store. I'm assuming nm_palette() returns the same table for the whole line, which seems likely since it's only read here. The interlace loop, the bounds given by kvdp_render_scanline's count, and the stride handling all stay the same. No test should change: existing rendering tests that compare framebuffer pixels should still pass byte for byte, including in interlace mode.